Converting a pattern into a lookup interpolates every one of the 256×256×256 colours separately, even though most of that arithmetic repeats. The build should get faster, but the lookup must stay exactly the same, bit for bit, because users compare results and export them to other formats. The existing tests check only a few colours, so a reorganised build could go subtly wrong without anyone noticing. What is wanted is a test that walks the whole colour cube and proves the lookup still equals the simple per-pixel result, for both structured and noisy patterns.

Right now the lookup image is filled by calling interpolate_color once for every pixel, using a 17×17×17 node table sampled from the pattern. The red step of that trilinear lerp depends only on R and the green and blue node, and the green step depends on R, G and the blue node. Only the blue step is new for each pixel. That makes the build probably far more expensive than it has to be. I am rewriting it in interpolate_rows as three passes that reuse those partial lerps, and I may spread it across threads. The rewrite only counts if it does the same float operations on the same operands, so the output must not move by a single bit.

The only existing check is lookup_holds_nodes_exactly, which compares three colours. A bug in the reuse, such as an off-by-one in the fraction index, a swapped channel shift, or a seam between row ranges handed to different threads, would slip past three samples. So the new test compares every entry of the cube. Each pixel gets one interpolate_color call, about sixteen million in all, which is heavy but affordable. On the first mismatch it stops with QFAIL, printing the coordinates and both words in hex, rather than piling up millions of failures.

The test should not build its expected table through the code it is checking. So the oracle does its own sampling straight from the pattern layout. There are 17 tiles placed at 408 + 136 times the column and row of a 5-wide grid, each tile holds 17×17 nodes on an 8-pixel pitch, and the row stride is 1496. Each 8×8 block is averaged by summing per channel in float, multiplying by 0.015625 and truncating. That rounds down in the same way the block_mean_rounds_down test expects. The table slot is nodes[j][i][tile], with j the column and i the row, matching how distinct_node lays them out. All four channels are averaged, alpha included, because the noise can touch the alpha byte too.

I run it on three patterns. The first uses distinct_node, so any mix-up of indices shows up as a wrong value. The other two are seeded random patterns, with opaque random node colours and XOR noise of up to 0x07 in each channel on every seventh word. That noise keeps the block means away from the raw pixel values and puts fractional sums through the truncation path. Fixed seeds given through QRandomGenerator keep the runs repeatable, and a negative seed selects the distinct pattern, all driven by a _data function.

Apart from the new slots, their declarations and the QRandomGenerator include, nothing else in this test file changes. The build code is where the real work happens. Its comment should state the bit-exactness promise that this test enforces.